When someone changes a password on the account page, the numeric and character pads that ask for it show only a generic title. Nothing says which account is being changed. Every one of those prompts should name the account, so the operator can see whose password they are typing. Tests also need a reliable way to check the title each pad shows.

NumPad and NumCharPad each build their title as a plain label from the `line` helper, with no object name. A test that watches the pad's Show event has no stable way to find that label and read its text. The account-naming part belongs in AccountWidget::newPassword, which will prefix the titles with the current user's name. For that to be testable, the title labels in both pad constructors need a known name, "padTitle". Setting an object name changes nothing visible. The label's text and font size stay as they are, and the limits line in NumPad is left unnamed.

Matching on a particular label index or on text would be brittle, so `findChild<QLabel*>("padTitle")` is the cleaner hook. The typist can then record each title. The test should pin down that a successful changePassword as "li" opens three prompts and that every title starts with "li: ".